The cell benchmarks each end with the same four lines that set the cells-per-second rate, the memory the last workbook held and the peak memory. Because the block is copied, the two can drift apart in counter names or units without anyone noticing. I want every cell benchmark to report these figures from one place, under the same names and with the same values as now.

Today BM_SetFromStringAndRead and BM_CellTableDirect both finish by writing three counters into state.counters. "cells/s" is a benchmark::Counter built from the cell count with kIsIterationInvariantRate. "heldMB" is the held value from the last iteration, computed as ResidentMB() minus before. "peakMB" comes from benchsupport::PeakMegabytes(). Only the cell count and held value differ between the two benchmarks, so I'll pull the block into a small file-local function that takes the State, the cell count and the held megabytes. I'll put it above BM_SetFromStringAndRead so both benchmarks can call it.

The names, the rate flag and the order in which the counters are set have to stay exactly as they are, so anything that reads the output sees no difference. The call still goes after the timing loop. held is taken on each iteration and only the last one counts, and with Iterations(1) that is simply the one run. A macro or a wrapper around the whole benchmark body would do more than this needs; a plain function keeps the loops readable. There is no real test to write. Running the benchmark and checking that the three counters still appear with the same names and similar values is enough. Any other cell benchmark in this file that repeats the block should probably switch to the same function, which still needs a look.